Two test suites each carry their own copy of the loop that reads a whole pass from a TAuInput, and the copies have drifted: one checks that no block is longer than requested, the other does not. I want one shared reading routine so every suite applies the same checks.

Both test files define a local Pass that calls Init, then requests Block bytes from GetData until an empty block comes back, checking that each block holds whole frames (Channels times BitsPerSample over 8). The first suite, with a default of 4096, also asserts that a block is no longer than Block. The codec suite, with a default of 3001, skips that check and calls Flush at the end. The first suite leaves Flush to its tests. Keeping duplicated loops is how the missing length check slipped through, so I am moving the loop into the shared test support file next to ReadAll and RuntimeLiveObjects, and declaring it in the header, which now needs the TAuInput header.

The shared routine keeps both checks and the guard of 1000000 iterations, and it deliberately does not Flush. That way the first Pass can return it unchanged, and the codec Pass can call Flush afterwards as it already does. Each Pass keeps its own default block size. The codec tests now also fail on an over-long block. That is intended, but they probably need a run to confirm that no codec input currently returns more than the 3001 bytes asked for.